In the main window, the "Datenbank" and "Page1" pages of the notebook are empty placeholders. The database button in the tool bar does nothing. The page toggle button under the info panel only switches between the parameter and diagnostics pages. Service users need working database pages, one for the user database and one for the template database, with an SQL terminal and ready-made queries. These pages should be reachable from the toolbar button and the toggle button, and their captions should follow the chosen language.

Right now BuildNotebook adds the parameter and diagnostics pages and then two bare named pages, "Datenbank" and "Page1". PageToggleButton_ is wired to an inline lambda that sets index 0 when the current index is 1 and index 1 otherwise. DatabaseSpeedButton_ is never connected in ConnectCommands. I want the two placeholders replaced by real TDatabasePage instances held in UserDatabasePage_ and TemplateDatabasePage_. A separate SetupDatabasePages, called where the placeholders were added, keeps that construction out of BuildNotebook. I'm moving the toggle into a named Button1Click handler and connecting it through OnCommand, like the other commands. That way a failure in its logic goes through the same error box as everything else, and the logic can grow to cover the database pages without turning the lambda into a tangle. The database button gets its own DatabaseSpeedButtonClick.

Translation has to call Translate on both pages. The page order matters, because the toggle logic tracks indices. A test should pin down that the toggle still goes from diagnostics back to parameters. It should also check which page each button lands on, including from a database page, and that both pages exist before TranslateMainWindow runs.